Rebuilding a database file by compacting, repairing or re-keying needs things the engine-session settings and helpers do not give today. Tests cannot inject file-system faults into a new engine session. A rebuild also cannot tell whether the database sits after a program stub in its file, and such a file must not be rebuilt in place. Both should become possible.

Today the engine-session settings struct carries only the password, cipher, page size and extent size, and the session-creation helper always builds a TKDXLocalSession on the real operating system. The rebuild needs tests that make writes, flushes or renames fail partway through, so that they can check the old file is left untouched. It also needs to know where the database begins in its file, because a database that follows a program stub is refused an in-place rebuild with error 20315. I am adding an optional kavel::os::Env pointer to the settings, where null means the real Posix env. I am using a pointer rather than a reference so the struct stays default-constructible and existing callers do not change. The settings read back from a session then report the env it actually uses.

For the stub check I am adding KDXEngineHeaderBase. It returns the page manager's header base for disk databases and 0 otherwise, matching KDXEngineConnectionsCount. The implementation file needs the new constructor argument, and this header now includes platform/os/Env.h. Tests should pin down three things. A fault-injecting env passed through the settings must reach the session. Copying settings from a session must keep its env. The header base must be nonzero only for a stubbed disk file.